The out-of-memory test, which expects each starved call to end with its message, fails when the test suite runs under qemu-user emulation on a non-native Linux build. qemu-user accepts an address-space limit but does not enforce it, so the calls never starve. The test should detect when the limit does not actually hold and skip with a clear reason rather than fail. Native builds should keep running it as before. The Windows skip message should also say that the native Linux build is the one that runs this test.

Today the OutOfMemory test skips only under AddressSanitizer and on Windows. Those cases are picked at compile time through kCannotLimitMemory. Everywhere else it runs each entry of kStarvedCalls through run_starved. That function runs the call in a child under an RLIMIT_AS limit and returns what it ended with, and the test compares that with the expected message. Under qemu-user the emulated process can set the limit, but the emulator needs the memory itself and ignores it, so the comparison fails. There is no compile-time way to tell that case apart, so the check has to happen at runtime.

I plan to probe in a forked child. The child sets a limit of address_space_in_use() plus kHeadroom, reads it back with getrlimit, and exits 0 only if both calls succeed and rlim_cur matches. The parent waits and trusts the limit only on a clean zero exit. Running the probe in a child keeps the parent's limits untouched for the real runs.

A read-back check like this only catches an emulator that reports the limit differently. If qemu stores the value and just doesn't enforce it, the probe passes. I need to confirm what qemu returns, and possibly make the child try an allocation beyond the limit instead. If fork fails, waitpid gets -1 and the status stays 0. WIFEXITED(0) is true with exit status 0, so the check would wrongly report the limit holds. That edge case deserves a look.

The skip goes inside the non-Windows branch, after the existing kCannotLimitMemory skip. The Windows message changes to "the native Linux build runs this", since emulated Linux builds may now skip too. On native Linux the probe passes and all starved calls still get checked.